Colours move through the program as bare 32-bit integers. Some carry 0x00BBGGRR and some carry 0xRRGGBB, and nothing stops one being mixed up with the other or with a plain number. Colours should be a distinct value type everywhere: the colour table, chart points, button looks and the RX lamp. The file format stays byte-for-byte the same.

Today RxLedTick returns std::optional<std::uint32_t>. ChartPoint and RefillSnapshot hold std::uint32_t colours in the ColorScheme encoding, and the RUN button font constants are RGB words whose comment warns they are not the table encoding. The encoding lives only in comments, which is where swapped bytes creep in. I am giving these a Color type from a shared common header. ColorScheme still stores each entry as one atomic word, because refill threads read while the GUI writes. The word is converted only at Get and Set. Since the file's top byte must be written back as read, I add a Word accessor that returns the raw entry.

In this test file only the Changes alias and the two optionals that receive RxLedTick's result need to change. Any expected-colour literals further down probably need converting too, which I still have to check. The ColorScheme tests should compare raw words through Word where they check file bytes, the top byte, filled entries or the set of distinct text colours, and compare Color values elsewhere.